Programming the EPLD logic is currently possible only starting from a JEDEC file path. A caller that already holds a parsed fuse map, for example one that was read and checked earlier or built some other way, has to write it back to disk or duplicate the whole ISP sequence. I want a way to program from a fuse map already in memory. It should behave exactly like the file path does: enter ISP mode, check, erase, program, verify, always leave ISP mode, and report success or a programming failure.

UpdateLogic currently does everything in one boolean chain. It builds the UES text from logicVersion, reads the JEDEC file into a FuseMap, then short-circuits through EnterIspMode, CheckEpldType, EraseEpld, ProgramFuseMap and VerifyFuseMap. It calls LeaveIspMode unconditionally, even when the read failed and ISP mode was never entered. Then it returns kOk, kProgramFailed or kImageBad depending on whether the read succeeded. The ISP part is not reachable without a path. The simplest split is to move the sequence from EnterIspMode onward, plus the UES text construction, into a separate exported function that takes a const FuseMap&. That function always calls LeaveIspMode and returns kOk or kProgramFailed. I also declare it in the header.

UpdateLogic then only reads the file. On a failed read it keeps the existing behaviour: it calls LeaveIspMode anyway, as the comment says, and returns kImageBad. Otherwise it delegates. I considered dropping the stray LeaveIspMode on the failure path, but that changes device-facing behaviour, so I keep it. The UES text is now built only after a successful read, which probably has no observable effect. A test should check a few things. A bad file gives kImageBad and still leaves ISP mode. A failure at each ISP step gives kProgramFailed and leaves ISP mode exactly once. Programming directly from a fuse map gives the same results as going through the file.